A spin edit does not look like one box. Its arrows attach to the edit's right side and end up outside the given bounds. Asking the control for its bounds then reports only the edit part. The spin edit should fill exactly the bounds it is given, with the arrows overlapping the edit's edge, and report the whole box back. WM_PAINT handlers also repeat the BeginPaint/EndPaint pairing by hand, which should be tidied up.

Today Bounds() in TWinControl is not virtual, so a control made of several windows cannot report the box of all its parts. For a spin edit, the up-down control is created with UDS_ALIGNRIGHT and re-buddied in SetBounds, so its placement comes from the buddy rather than from the bounds the caller passed. I want TSpinEdit to size the edit itself. The arrows should get SM_CXVSCROLL width (at most half the bounds), end at the right of the bounds, and overlap the edit by SM_CXEDGE. Bounds() then has to combine the edit rect with the arrows' rect, which is why it becomes virtual here, next to the already virtual SetBounds.

Overlapping only looks right if the arrows sit just above the edit in z-order. So CreateInnerWindow needs to place a sibling inner window there, and Restack should stack the inner windows before their control while the tab order stays intact. RecreateHandle only rebuilds the control's own window, so I am noting in its comment that it is for controls without child windows.

Separately, I am adding a TPaintDC RAII wrapper, non-copyable, which calls EndPaint in its destructor, and switching TPanel's WM_PAINT to it. Tests should check that a spin edit's reported bounds match the bounds it was given, and that the tab order still holds after a restack.